A text field's _x and _y should report its rectangle's top-left corner, as Flash Player does. Today they report its origin, which is wrong when the DefineEditText bounds don't start at zero. Fields that auto-size "right" or "center" also need to report the left edge as it grows. Setting _x/_y should place that corner.

Right now `EditTextObject::FieldChanged` handles only the auto-size case, by moving the object. When the mode is Center or Right, it takes the difference between `Bounds().xMin` and `DefinedBounds().xMin` and shifts the translation along the matrix's a/b column. It then rewrites the defined bounds so their left edge stays at the old xMin. The object's matrix gets changed from inside the display layer. It also does nothing for fields whose defined rectangle is simply offset from the origin, so _x still reads plain `tx / 20` for them.

I'd rather leave the matrix and the defined bounds alone and let the field grow leftward in its own coordinates. The _x/_y property getters and setters in the script layer would then add or subtract the field's `Bounds()` top-left, and every other object adds zero. `FieldChanged` shrinks to `MarkChanged()`, and its header comment loses the "moves" promise. One limit: the offset is added without going through the matrix's scale or rotation, so it only matches exactly for unrotated, unscaled fields. Tests should check three things. A field with nonzero bounds xMin and yMin should report them in _x/_y. An autoSize "right" field should show _x dropping after its text grows while tx stays unchanged. Setting _x and reading it back should give the same value.